When the recording dialog grows because of a larger zoom or scale, it expands down and to the right from where it stands. Near the screen edge, part of the window, including the Disconnect button, ends up off-screen and out of reach. The window should stay fully within the usable screen area, both when it is shown and after it resizes.

Right now layoutWindow sizes the dialog against s->geometry().size(). That is the whole screen, so panels and taskbars are counted as usable space. After resizing it positions disconnect_ at the top right, but it never moves the window. A dialog placed near the bottom-right corner therefore grows past the edge. I'll switch the size limit to availableGeometry. Then I'll add a step at the end of layoutWindow that clamps frameGeometry into that area. I use the frame rather than the client rect so the title bar stays reachable. I'll clamp the right and bottom first and the left and top last, so an oversized window keeps its top-left visible. It should only call move when the position actually changes. In fullScreen_ it does nothing, and it does nothing when there is no screen. I'll run the same step from a new showEvent override, because the frame size is only reliable once the window is shown.

The header needs the two declarations. The test should move the dialog to just inside the bottom-right corner of the available area, call OpenMedia, and check that availableGeometry contains frameGeometry.